HTTP responses can only be written to a Qt socket, so the whole response path depends on QTcpSocket and a Qt event loop. The connection handling is moving to plain sockets served from our own epoll-based loop. Responses still need to be written from there. Writes must not block on a slow reader, and must be dropped once the caller has gone.

Today HttpResponse holds a borrowed QTcpSocket. It drops bytes when the socket is null or not in ConnectedState, and otherwise calls write and then flush. Whatever the system does not take at once stays in Qt's buffer and leaves from the Qt event loop. The connection handler is being rewritten to read straight from a file descriptor with epoll. It keeps its own pending output, which counts toward the high-water mark that stops further reads. With that rewrite there is no QTcpSocket left to hand to the response. I could give HttpResponse a raw fd, but then it would have to own partial writes and the queue. Instead I declare a small abstract ResponseSink with two members: isOpen(), and send(), which takes the bytes whole without waiting. The handler implements it privately. HttpResponse keeps only the guard and the forwarding. The sink's destructor is protected and non-virtual, because the response never deletes it.

A null sink and a closed sink both still drop writes, and so do empty payloads. The header comment must now describe the sink rather than the socket. Tests should cover three things. A large body must come out intact to a reader that reads slowly. Writes after the peer disconnects must be dropped quietly. Chunked and HTTP/1.0 responses must still be framed as before.